In carbonic2::printRates, the loop counter is named k, the same as the StepProbabilities parameter it iterates over, so the parameter is shadowed inside the loop. This is confusing to read and draws compiler shadowing warnings. The printed rates must stay exactly as they are.

printRates takes a StepProbabilities named k and builds a local rates array from k.k1, k.k1Reverse, k.k2 and k.k2Reverse. Then it loops with an int also called k over the four entries. The array is built before the loop, so the code works: inside the loop, k only means the index. Still, anyone reading the body has to notice that k changed meaning halfway through, and a shadowing warning flags it. I could rename the parameter instead, but k matches the k₁…k₄ notation in the printed labels and is probably used the same way elsewhere. Renaming the counter keeps the change local to the loop.

I'll call it step, because each index is one kinetic step or its reverse. Every use inside the loop has to change: the Y offset 1800 + 540 * step, index[step] and rates[step]. The output stays the same, so no new test is needed. A clean build with shadow warnings turned on is the check.